The base64 helpers return a freshly allocated string or vector for every call. The age header encodes and decodes many fixed-size values, such as keys and stanza arguments, and key material should not end up in scattered heap buffers. It needs encoding and decoding that write into caller-owned storage, with strict canonical checks on exact lengths.

Today base64_encode_unpadded returns a std::string, and base64_decode_unpadded returns a std::expected wrapping a std::vector or an error string. Every header symbol therefore allocates. For secret bytes that means copies outside any wiping storage, which is probably why SecretString is gaining data() and resize(). I want to keep the allocating pair for general use and add three lower-level pieces. One is a constexpr size function, n/3*4 plus n%3+1 when there is a remainder, so callers can size a buffer first. Another encodes into a raw char pointer. The last decodes into a fixed span and reports success with a bool.

The decoder accepts text only when it is the canonical encoding of exactly out.size() bytes. The text length has to equal the computed size, and unused trailing bits in the last symbol must be zero. Tests should cover lengths 0, 1, 2 and 3, one character too long or too short, nonzero padding bits, stray '=' characters, and round trips against the existing functions.